The table window is an empty shell today. It shows and hides when the form says so, and nothing more. A player who sits down sees no bidding list, no cards, no trick and no score. The window needs to draw everything the form holds: the bid page, the play page and the score page, switched without visible tabs, plus the player's own hand and the three other hands round it. The user's clicks, list choices and buttons must reach the form's handlers. The replay, new match, next deal, bids and hands commands from the club window must be reachable from the table's buttons.

At present TBidWindow sets its title and size and hooks form_.Changed. Redraw ignores every aspect except Visible and Page, and for those it only calls show() when the form is visible and the window is not. TBidForm already holds a great deal of state: Panels with their card images and spread, TrickImages and TrickText, OverText, the two Grids, and HigherText. It also raises finer aspects such as Layout, Buttons, Bidding, Catalog, SendSet, Hand, Side2 to Side4, Play and Score. Nothing on screen reflects any of it. The work is to turn the window into a real view of that form.

I want the controls built lazily, on the first showing, in a Build method. Many club members never sit at a table, so there is no reason to pay for a stacked widget, list boxes, two grids and four panels of card pictures at start-up. Because of this, Redraw drops every aspect except Visible until built_ is set. When Build finishes, it redraws Layout, Page, Buttons, Bidding, Catalog, SendSet, Play and Score once, so changes to those before the first showing are not lost. Each aspect gets its own Redraw* method and a switch dispatches to them. This keeps the form the single owner of state and the window a plain renderer, which matches how the form already reports changes.

The three pages go into a QStackedWidget instead of a QTabWidget. The form decides the page through ShowPage, so the user must not flip tabs by hand. The own-hand panel and the three watcher panels are TClickPanel instances holding TCardLabel pictures, one vector per panel. Panel1 also carries the game-over frame and label. The window sets one font for all of it: Arial where available, with fallbacks of the same narrow measure, at 13 pixels. The layout depends on that width.

A trap here: writing fields into widgets, such as filling a list or setting a combo index, fires the widgets' own signals, and those signals would reach the form's handlers as if the user had acted. So I keep a drawing_ flag that Redraw sets around each redraw and restores afterwards, which allows nesting. All input goes through an Act helper that returns early while drawing_ is set and otherwise runs the handler under the general error handler via Guarded. That way an exception in a handler does not escape into Qt's event loop.

The score page buttons need things only the club window can do: replay, a new match, the next deal, and showing the bids and hands. They also need to know whether the deal commands are enabled. Rather than give the window a pointer to the club window, I pass a small TTableActions struct of std::function members through SetActions. If the window is already built, it refreshes the buttons right away, because enablement may have changed. The club window has to call SetActions when it creates the table window. An eventFilter override probably handles mouse input on the card pictures and panels that plain signals do not cover.

For tests and the benchmark I expose the controls by role through Pages, HandPanel, HandPictures and TrickPicture. Tests should pin down that nothing is built before the first showing. After a hand line, the panel-1 pictures should match the form's Images in count and order. A page change in the form should switch the stacked page. Redrawing a list or combo must not call back into the form. An empty side panel must draw without failure.